In the terminal client's get command, a song that is waiting for a download slot only starts on the next one-second tick, and that tick starts at most one waiting task. When several songs end close together, free slots stay idle for seconds, and a long list downloads well below the speed of the line. The terminal queue should settle ended tasks and fill every freed slot, up to downnum, as soon as a running job finishes or fails, or a row is paused. The window's one-task-per-tick behaviour stays as it is.

Today DownloadManager::tick does everything on its one-second beat. It updates the size and percent columns, removes finished rows and rebuilds the finished list, marks failed tasks, and then starts one waiting task, and only if the running count is below settings' downnum. The CLI loop sleeps in tenths of a second for about a second and then ticks. So if two tasks end in the same second, one slot stays empty for at least another second. The engine's report routine only forwards reports to progress_, so nothing tells the loop early that a job has ended.

I want a second entry point that the terminal client can call between ticks: refill_slots. It walks the rows from the bottom up, so removing a row never shifts a row it has not looked at yet. For each running row that has a progress record, it marks the row failed if the job failed, and removes it if bytes_done equals a total_size above zero. The removed tasks are collected in list order, and then the rows are renumbered and the finished list refreshed, as the tick does. Next it walks the list from the top and starts waiting rows with run_row until count_running_tasks plus the new starts reaches downnum. I keep this separate from tick and don't change tick, because the window's one-per-tick pacing is existing behaviour I don't want to disturb. To wake the loop I add set_task_end_listener. The report routine calls the listener whenever a report's kind is not progress. It runs on an engine thread, so it has to be set before the first admission, it must be quick, and it must not call back into the manager. The CLI's listener only signals a condition variable, and the loop waits on that with a short timeout before calling refill_slots.

Some edge cases matter. A progress report just short of the total must free nothing. A failed row stays listed but no longer counts as running, so its slot is reused. A paused row frees its slot, even though no end signal fires for it. When there are more free slots than waiting tasks, the refill simply runs out of waiting rows. Rows without a task cell are skipped.

The test should pin down, across those cases: the finished names in list order, the exact resume calls the engine sees, the status string and row numbering after the refill, the number of listener calls (one per finished or failed report, none for progress or pause), and that a second refill_slots returns nothing and starts nothing. The status string for a failed task stays "F", and the numbering shows finished rows gone, with the survivors renumbered from 1.

Besides the manager and the CLI loop, the header needs the functional include and the listener member. The listener member sits before engine_, so engine_ is destroyed first and its threads end before the listener goes away. In the CLI, the signal object is declared before the manager so it outlives the engine threads that signal it.